Several parameterised test fixtures repeat the same setup: skip when the backend is unavailable, then create a fresh batch folder and check that it is ready. Test files also rebuild the eleven-column result-file row by hand. This duplication should go, so that each test states only what is specific to it and a change to the shared setup or row format happens in one place.

Today ConvocationRoad, StationeryStress and HostileText each derive from TestWithParam<TestBackend>. Each has its own SetUp that calls GTEST_SKIP when backendAvailable is false, builds a BatchFolder and asserts ready(), and each keeps its own m_app. I am putting that into one shared fixture in this support header. HostileText then becomes a type alias of it, ConvocationRoad drops its SetUp and app(), and StationeryStress calls the base SetUp before seeding. The catch is that GTEST_SKIP and ASSERT_TRUE return only from the base SetUp, so a derived fixture has to check IsSkipped() or HasFatalFailure() itself before seeding. Otherwise it would dereference a null or unready m_app. I am stating that in the comment. m_app stays protected because the derived fixtures use it directly.

Separately, importCandidates and the road test build the same row by hand: regno, name, degree, an empty field, college, FC, APRIL 2025, 2025, 1, F, GM. I am declaring resultRow here and defining it next to regnoOf. The road test can also use regnoOf in place of its own rightJustified. The existing tests stay as they are and probably pin this down well enough, as long as the import still reports 16 of 16 records.